The HTML and plain-text worked-solution writers each format the results table independently. Each has its own unit mapping per result kind and its own number formatting, so the two can drift apart. Neither can add a word that tells the reader the sense of a result, such as its direction, in the page's language. Both outputs should show the same value text and unit for every result row, plus an optional sense word where it applies.

Today the HTML writer's append_results prints each row's value with significant_text(significant(row.value)). It gets the unit from a local result_unit switch that maps result_kind to unit_force, unit_moment or unit_slope, and lets both deflection kinds fall through to unit_deflection. The plain-text writer repeats the same switch with hard-coded " kN", " kNm", " mrad" and " mm", and formats the value with plain_result. That is two copies of one decision. A new result kind, or a change to how a sign should be read, has to be made in both places. Neither copy takes `lang` into account when choosing what to show next to the number.

I am moving that decision into a shared helper in writers/worked/result_text.h. Given the language and the row, it returns a value string, a unit and a possibly empty sense. Each writer then only lays those pieces out. I prefer this over promoting result_unit to a shared header, because that would fix only the unit. The value text and any direction wording are probably tied to the sign of the value, so they belong in the same place.

Layout details matter. In HTML the sense joins the unit cell after a single space, and only when it is non-empty. In plain text the line reads value, space, unit, then " sense" only when present. An empty sense must leave no trailing space in either writer. The x column keeps its existing formatting. Tests should cover each result_kind's unit and the value text in both writers, a row with and without a sense, and a check that both writers agree for the same row.